The gallery screens draw the device UI with a font that differs from the real device window. Some set only a bare Arial with no size or weight. Some set a 22-pixel Arial. Some set nothing and fall back to the platform font. The screenshots are then misleading. Every gallery screen should show the window's regular-weight 22-pixel Arial.

In this file, showPage builds a 1280 x 720 black window and gives it QFont("Arial") with no pixel size and no weight. The page inside inherits whatever default size and weight the platform gives that family, not the device window's 22 pixels. The same bare Arial is repeated in the other screens' device windows. galleryDeviceLook builds its own 22-pixel Arial. The editor and waveform pages set no font at all, so they draw in the fallback font. I want one helper in the gallery support code that builds Arial at QFont::Normal and QSelvaneWindow::FontPixels, so the size follows the window's constant and cannot drift.

Here that means including the support header and calling the helper in showPage. I also update the comment, since "whose font is Arial" no longer says enough. The pages still inherit the font from the window, so nothing else in this file needs to change. A check could compare a gallery page's font with a live QSelvaneWindow's font for family, pixel size and weight.